The benchmark suite only measures star charts, so we have no numbers for the Earth map, which a new user commonly opens early. Drawing it means working with the coast and border line data, and that may be slow. We want benchmarks covering repeated Earth map drawing and the raw reading of the coast data file, so regressions and improvements become visible.

The benchmark file currently covers chart drawing, with star lists either kept or read anew, and the reading of star lists. Nothing exercises the Earth map or the coast and border files behind it. I am making the Earth map's parsed coasts and borders persist between drawings, and I want a measurement that reflects this. So one benchmark builds a program with makeProgram, clicks "RADIO105" and then "BUTTON1" to reach the Earth map, and times DRAWINGIMG inside the loop. It then removes the program folder, as the other benchmarks probably do. Every iteration after the first finds the line data already parsed, which is the steady state a user sees.

A second benchmark times readLineFile on dataDir / "coast_bd.net" on its own, so parsing cost is measured apart from drawing. This needs the astro/linefile.h include, and readLineFile has to be exposed there. Both benchmarks are registered in milliseconds like the rest. I still need to confirm that RADIO105 and BUTTON1 really select and draw the Earth map, and that coast_bd.net is present in dataDir.